The atlas command accepts only PNG files, or folders searched for *.png. Artists who keep sprites in Aseprite have to export every file to PNG first, and their tagged animations are lost on the way. The command should take .aseprite and .ase files directly, one atlas frame per Aseprite frame and tags kept as timed animations, so the exported atlas can play those animations in Phaser.

The help text in AtlasTable states that INPUT is a PNG file or a folder searched recursively for *.png. A frame is named by its path relative to its folder, or by its file name, with the extension dropped and '/' between folders. The outputs it lists are the PNG page, the Unity PNG.meta and the Phaser multiatlas for extra pages. Nothing there covers Aseprite documents, which carry several frames and named tags. The loader has to decode .aseprite and .ase files and the folder scan has to pick up both extensions; that work probably lives outside this file and still needs checking.

For naming I keep the existing path rule and add '/' plus the frame number, so hero.aseprite produces hero/0, hero/1 and so on. That fits the current '/' convention and cannot clash with a plain PNG named hero. I write tags with their durations to PREFIX.anims.json for Phaser and leave the atlas files as they are. Tests should cover frame names for both .ase and .aseprite, a folder mixing PNG and Aseprite files, a file with no tags, and the contents of the anims JSON. The help text here also changes to describe all of this.